On the alarm page's latest list, an alarm that gets pushed out of the kept window (the newest kMaxLatest alarms) keeps its check. Pressing Acknowledge then acknowledges it too, even though the operator can no longer see it in the list. Acknowledge should act only on checked alarms that are still listed. Alarms that fall off the list should lose their check silently and stay unacknowledged, so no button ever reaches an alarm the operator cannot see.

Today OnRefreshAllDelay puts the new rows into m_pLatestModel with SetRows, sorts them and calls RefreshAll. The check state lives in an id-based IdCheckList, so it is not pruned when an id disappears from the rows. latestConfirmBtn_slot then takes Checked().Ids() as it stands. Suppose ids[0] and ids[1] are checked and newer alarms arrive. The oldest drops out of the list, but its id is still checked, and RunConfirm acknowledges it.

I see two fixes, and I want both. After SetRows, the model should drop the checks of ids no longer listed and then refresh, through a RefreshList on the check helper. On top of that, Acknowledge should read only the checked alarms among the rows the view shows (CheckedShown), kept in the order they were checked. That second guard covers anything that slips past the pruning. The device search form has the same problem with rows hidden by its filter, and it gets a matching CheckedShown there. The difference is that a filter-hidden device keeps its check, whereas an alarm that left the list loses it.

The test should store kMaxLatest + 1 alarms, check the first two, then push the rest in. Afterwards the list holds exactly kMaxLatest rows and ids[0] is gone. The checks should be exactly {ids[1]}. After OK, ids[0] stays unacknowledged and ids[1] is acknowledged and leaves the list. No checks should remain.